The super-user ("admin") account does not see every administrative command in the main window. Company information, operator rights, the work log, basic settings, data cleanup and backup/restore are missing from what an unrestricted administrator can reach. They should all be offered, and the rights test should expect them.

The rights test commandsShowWhereTheRightsAllow has a "super-user" row for "admin" with an empty rights list. That row lists the exact commands expected to be visible, plus the tools list. Today it stops at ChangePassword, CodeLists, EquipmentTypes, Departments, ChangeOperator, Exit and the record and maintenance commands, ending with CompactDatabase and NetworkDatabase. The other commands an administrator should have are left out. The main window's visibility logic probably needs updating too, so that a super-user gets CompanyInfo, OperatorRights, WorkLog, BasicSettings, DataCleanup and BackupRestore. That code still needs a look.

I slot each new command into the position where it appears in the menus. CompanyInfo goes ahead of ChangePassword, with OperatorRights and WorkLog after it. BasicSettings goes after Departments, and DataCleanup with BackupRestore go just before CompactDatabase. If the test compares lists in order, this keeps it matching. The row should pin down that admin sees exactly this set. The row with empty expected lists stays unchanged, so restricted users should still not gain these commands, though their visibility code is worth checking.